The unit tests for the WFP DNS filter cover session handling in two separate tests. Each builds its own fake engine and filter and repeats the same setup. Together they cover a single lifecycle: removing with nothing open, a second add replacing the first session, the engine's close result being reported once, and filters going away when the object is destroyed. I want that lifecycle covered by one test on one filter object, run with the sublayer present, so the steps build on each other and nothing the two tests checked is lost.

Right now `removeFilters` and `secondAddClosesFirstSession` each create a `FakeFilterEngine` and a `WfpDnsFilter`. The first runs without `sublayerPresent`. It checks that a remove with nothing open returns 0 with "EngineClosed with result: 0" and makes no engine calls. It then checks that a close result of 6 is passed on once and that destroying the object closes the session. The second sets `sublayerPresent`, adds twice, and checks that only handle 2 stays open, that four filters are in force, that calls 7 to 9 are "commit 1", "close 1", "open dynamic", and that the fifth filter carries 0x0A090001. Both end by confirming `engine.open` is empty.

I want one test that walks one filter through these states in order, with the sublayer present from the start. First comes the empty remove. Then the double add, with 10.8.0.1 followed by 10.9.0.1 and the same checks on handles, filter count, call order and remote address. Then I set the close result to 6, remove, and expect 6 and the matching `lastError`. The open map should now be empty, which keeps the old second test's closing check, and a second remove returns 0. Last, an add followed by `filter.reset()` must leave no session open.

There is one edge to watch. Call positions 7 to 9 depend on nothing having reached the engine before the first add. The opening empty remove leaves `engine.calls` empty, and the test still asserts that, so the offsets keep their meaning. Setting `sublayerPresent` at the top also changes the conditions for the empty-remove and close-result checks, which used to run without it. They don't look like they depend on the sublayer, but I should confirm that in the filter code.

The netns integration test is being merged the same way. The leftover-filters scenario moves into the end of `dnsFilters`: start, add, kill, then restart the service. It then checks that the nft ruleset has no rules and that TCP reaches 192.168.98.53, replacing the separate `chainPresent` check and the explicit remove command. `udpReaches` gets simpler too. It reads one datagram per poll with `receiveDatagram` and compares it to the probe, so it needs `QNetworkDatagram`.